I want to export the antenna's current distribution to a CSV file: one row per pulse, giving the description wire it belongs to, the position of the point, the real and imaginary parts, and the magnitude and phase. Today the currents can only be computed straight into the calculation result. That result keeps signed magnitudes per slot, with no positions or phases. Running an export also overwrites the result the user is looking at. The export has to solve the model and produce the table while leaving the current result exactly as it was.

Right now `computeCurrents` calls `solve` and then `currentPass(result)`. The pass resets the result's current slots with `resetCurrents`. It walks every working wire and computes the end current at the first end with `endCurrent`, storing it through `storeEndCurrent`. It stores the interior pulses (and, where the end conditions allow it, pulse `a2`) through `storeCurrent`, and finally calls `signCurrents`. Everything it produces goes into the CRes, which holds a real part, an imaginary part and a magnitude per slot. The pass never uses a position or a phase, and `signCurrents` changes the stored data afterwards.

The export needs the same walk over the wires and the same junction and ground decisions, but a different output. It needs one record per pulse with the wire number, the coordinates of the break point, re, im, magnitude and phase, and no change to any CRes. I could copy the result and read the currents back out of the copy, but the slots have no geometry and no phase, and they are already signed. I could write a second loop just for the export, but the junction logic (`s = a1 + 1`, the `C2` lookup, the `groundMark` branch) would then exist in two places and drift apart. So I'm giving `currentPass` two pointers, a `CRes*` and a table of `CurrentRecord`. Exactly one of them is non-null. The emit lambda then writes either into the result or into the table.

The table is `assign`ed `s_.N` default records, so slot j-1 belongs to pulse j. A helper lambda fills a record. It sets `used`, uses the working wire's `sourceWire + 1` as the wire number, and takes the position from `enginePoint` at the centre index. For ordinary pulses that centre is `2 * s_.W[j] + j - 1`. For the first-end current it is `ww.firstCentre`. The values are narrowed to float, in the engine frame, which includes the antenna height. The first-end record is written only when the wire has pulses and the slot is still unused. That way a pulse already recorded by an earlier wire at a junction is not overwritten. When a table is being filled, `resetCurrents` and `signCurrents` are skipped, so the result is not touched.

A new `currentsOnly` method calls `solve(log, nullptr)`, logs "CURRENT DATA..." and runs the pass into the table. I still need to confirm that `solve` really tolerates a null result on every path. `computeCurrents` should keep exactly its current behaviour and now simply passes `&result, nullptr`. The CSV writer in the new export file already skips records that are not `used` and numbers rows by slot. The header declares the record type and the new method.

The edge cases I'm watching are wires with no pulses, the ground-marked second end, where `a2` is emitted directly, and `a2 == 0`. None of these may index outside the `s_.N`-sized table. Pulse numbers are assumed to run from 1 to `s_.N`, so j-1 stays in range.

Tests should cover several things. For a model with junctions, the re and im of every table record should equal what the result-based pass stores for that pulse, before signing. Running the export must leave a previously filled CRes unchanged byte for byte. The coordinates should match `enginePoint` at the expected centre, with the height included. Slots never reached should stay unused and be missing from the CSV. `computeCurrents` output should be the same as before the refactor.